Today a workstation's name comes from an operator's per-user "estacao" setting before the administrator's /etc/zeran-producao/estacao file. An operator can therefore make the machine pose as another station. The administrator's name should win, with the per-user setting and host name as fallbacks. Tests also need a way to choose the station they run as.

Right now NomeEstacao walks two paths in order: first configFile("estacao") in the user's settings folder, then /etc/zeran-producao/estacao. It stops at the first file that yields a non-empty trimmed first line, and otherwise falls back to nomeEstacaoDe with the host name. Because the user's file is read first, anything an operator writes there overrides the administrator. That matters because the station name decides which orders and scale parameters belong to this machine. The fix is to reverse the order: read the administrator's file first, fall back to the per-user one only when it is empty or missing, and keep the host-name fallback in nomeEstacaoDe unchanged.

Reversing the list alone would still hard-code the /etc path, so tests could not choose a station. I will keep that path in a function-local static and add setArquivoEstacaoAdministrador. It swaps the path and returns the previous one, so a test can restore it afterwards, and a plant that keeps the file elsewhere can use it too. The first-line read moves into a small helper. Tests should cover four cases: an administrator file that beats a per-user value; an empty or missing administrator file that falls through to the user setting; both empty giving the upper-cased short host name; and a restore that returns the earlier path. The header comment needs rewording to state the new precedence.